The busreply connector has two problems. First, a busreply.ini that stops after the sixth value (baud, unit, data bits, stop bits, parity, timeout), with no trigger interval, should still start the reply loop at once, so a master reading holding registers gets answers. Second, when the connector switches to an alternate serial port whose device does not exist yet, it should sit quietly instead of burning processor time. It should then start answering as soon as the device appears. Field machines often boot before their serial adapters are plugged in.

The tests start the connector either from a raw busreply.ini or through the `Settings` helper, then talk to it as a Modbus master over a pty pair. I want two new behaviours pinned down. One is a configuration with only six lines, where the trigger interval is missing entirely. The other is a setup where every silence makes the server switch to port 2, and port 2 has no device behind it. Going by the symptoms, the reading of the ini probably treats the missing trigger value as something that keeps the loop from starting. A failed open of the alternate port probably sends the loop straight back into another attempt with no pause, so the process spins.

For the six-value file, the test writes "9600, 1, 8, 1, N, 1000" and starts online mode. It puts an Ullage of 2.0 at index 1001 and expects register 100 to read back as 4 within ten seconds. That is the same question-and-answer path the other tests use, so if it passes, the loop really did start without a trigger interval.

For the unopenable port, I use a short timeout of 50 and a trigger of 10 so that silences pile up quickly. I wait until the log reports "TIMEOUT #4 was", so the switching has definitely begun. Then I sample the connector's utime plus stime from /proc/<pid>/stat across roughly two seconds of wall time. Splitting the line after the last closing parenthesis keeps a process name with spaces from shifting the fields, and the values are divided by the clock tick rate to get seconds. I get the pid from the bus daemon through `servicePid` for the connector's service name. The share of one core must stay under 5%. That bound leaves room for normal timer wakeups but not for a busy retry loop. The log must also have reached "TIMEOUT #20 was", which shows the timeouts keep advancing while the process is idle. Without that check, a process that had hung and done nothing would pass the processor check as well.

Recovery is the other half of the second test. After the quiet period, I create a second `PtyLink`, link port 2 in the test folder to it, and open a master on the far side with a 200 ms timeout. After a fresh Ullage put, register 100 has to read 4 within twenty seconds. That limit allows for a retry period between open attempts, which is why it is generous. The test checks that the server keeps retrying and does not give up on the port for good.

I am not going to fix this by adding a sleep inside the loop. A sleep would block the event loop that also serves bus calls like `StartOnline` and the Ullage puts. The wait between open attempts should go through the event loop's own timers. This also touches start-up: in main, the existing dispatcher choice becomes a broader preparation of the event loop before `QApplication` is created. I still need to check that the other programs that use the old call are updated to match.